Printing ignores what the user picks in the print dialog. Whatever page range or number of copies is chosen, the whole document comes out once, from the first page to the last. The dialog's "pages from … to" setting should print only those pages. The copy count and the collate choice should be honoured too, including when printing to a PDF file, where the printer does not make copies itself. If the chosen range starts past the document's last page, the user should get a clear error instead of a silently empty print.

Right now printDocument lays the document out into pages. It opens the painter and loops over every page from 0 to pageCount, painting each one scaled to the device page rect. It never reads fromPage, toPage, copyCount or collateCopies from the QPrinter, so whatever the dialog stored there is dropped. The existing test even sets setFromTo(2, 2) with a comment saying the range is not used. That line has to go now that the range matters.

My plan is to build the sequence of zero-based page indices before opening the painter and then loop over that sequence. The dialog sets fromPage only when a range is chosen and clears it otherwise, so fromPage() > 0 is the signal. I cut toPage at the page count, and treat a zero toPage as "to the end". If first ends up beyond last, I throw an Error naming the page count and the start page. Doing that before painter.begin means no empty output file gets created. For copies, the loop should repeat the range only when supportsMultipleCopies() is false, as with a PDF file. Otherwise the printer already makes copies and repeating them would multiply them. For uncollated copies, a stable sort of the repeated list groups each page's copies together, giving 2,2,3,3 instead of 2,3,2,3. The error message for a failed newPage should report the real page number taken from the sequence, not the loop index. The header comment should describe the range, the copies and the new error.

The test should print a six-page document to PDF several times: a 3–5 range, two collated copies, two uncollated copies, and all pages. For each case it should check the PDF's page count and the document page number read from each printed page's text.